Saving an edited layer costs more disk syncs than it needs. The backups are synced on their own when the edit begins, and each working copy is then synced one at a time before it is staged. Each sync can become a separate disk journal commit, so a save is slower than it has to be. The goal is for each new file to be synced once, and for the folder to be synced three times per run. Crash safety must stay exactly as it is, and the header must explain why the reduced set of syncs is enough.

Today MakeBackups creates a backup B for each layer file L and then calls SyncFolder on the layer folder, failing with "cannot sync the backups" if that sync fails. Later, CommitWorkingCopies loops over the extensions. For each one it calls SyncFile on the working copy and then RenameFile to its staged name. That adds up to one folder sync at BeginEdit plus one file sync per working copy, all issued one after another. None of them share a journal commit, even though nothing requires them to happen in sequence.

Deferring the backup sync is safe because no L changes before the first rename in step 2. If a power cut hits while the B are not yet durable, the recovery sees one of two things. Either there are fewer than 3 B, or there are 3 whose files the L all hold. Those are rows 1 and 3, and in both the L stand. So I can remove the sync from MakeBackups and make it part of step 2 through the new FileSystem::SyncAll. SyncAll takes the working copies as files and the layer folder as a folder. The operating system can then run them together, and the journal can take them in one commit. The only requirement is that all of it is durable before any layer name changes, and SyncAll's unordered contract meets that.

I considered keeping the folder sync in MakeBackups and only batching the file syncs. That still leaves one extra journal commit per run. I also considered dropping the working-copy syncs entirely, which is wrong. The session writes those files without syncing, and that is true whatever produced them: a write, a copy of the template, or a second name of the layer's file. Their bytes must be durable before the rename. SyncAll tries every sync and returns the first failure. On failure, CommitWorkingCopies returns false before staging anything, so the layer keeps its old files. The staging loop then only renames, and it keeps removing the already-staged files on failure.

The header needs to state the new contract. MakeBackups now leaves the backups not yet durable, and CommitWorkingCopies accepts backups that have not been synced. The header should also say the caller syncs the folder once more after step 4. I still need to confirm that LayerStore::Commit really does that, because those removals matter. If they stayed unsynced, they would share a window with the next run's step 1, and a cut there could mix new B with old ones. Row 2 would read that mix as a commit cut between renames and restore stale files. The comments on clsEdit and backups_made_ must drop the words "durable" and "synced". Tests should count syncs: each working copy synced once and the folder synced three times. They should also simulate a cut after MakeBackups and check that recovery leaves the layer intact, and inject a SyncAll failure and check that no layer name changes.